Exporting the stock into an app table that already holds rows is slow: every chunk's counterparts are looked up separately, and each lookup scans the app table. Only an empty app table is sped up today. All cases should be fast and leave exactly what the row-by-row export leaves.

Today `runChunks`, for a selection with `uniqueKeys`, calls `probeEmptyApp` on the first chunk. It only pays off when the app table is empty, in which case `noCounterparts` lets every chunk skip its lookup. Otherwise each chunk asks the app for its counterparts, which is a scan of the table per chunk. I want to cover the general case instead. When the source is ordered by its key (`orderedKeys`), I read the app table once, in order, on a second session from `m_module.appReader()`, and take each held chunk's counterparts from that pass. `next` is then nullptr, as with the empty-table path. That makes the probe redundant, so `probeEmptyApp`, `noCounterparts`, `firstChunk` and the `ChunkExport` forward declaration go. The ad hoc `Disconnect` struct becomes a small session guard shared by the ERP and app readers, and the app session is closed when the export ends. I reset the ordered pass before `clear()` and `finish()`. Whether `uniqueKeys` is still used elsewhere needs a look.

The hard edges come from the matching rules. The ERP keys are binary while the app compares lots case-insensitively, so A and a are one batch for the app. Such batches can straddle a chunk boundary. There are also duplicate app rows (the first one returned is updated), NULL keys, and rows that exist only in the app. A test should compare the final app table and the log with the row-by-row run, at several `lote` sizes and over two cycles.